Several tests check how a language-file text is shown when it contains format conversions: the add-batch total, the batch-save summary, the crash message and the picture size-limit message. Each of them repeats the same loop of cases, language setup and comparison. When a case fails, the output often does not say which text was being tried. I want one shared way to run these cases, with every failure naming its text, so new message tests stay short.

Today each of these tests declares its own local Case struct of text and shown. It loops over the cases, builds a TestLanguage holding the text under one section and key, asserts ok(), makes the program show the message and compares. Only the picture chooser streams the text into an assertion, so a failure in the add-batch total, the crash filter or the batch save gives no clue which case broke. I'll put the loop into the test-support code next to TestLanguage. It takes the section, the key, a list of text/shown pairs and a callback that makes the program show the message and returns what it showed. The helper wraps each case in SCOPED_TRACE of the text converted with ToUtf8, so every failure names it. That means the support file has to include gtest, and the header needs <functional>.

For this test, the callback builds the CAddBatchFileDlg, opens it, reads Total, destroys the window and then returns the value. I have to save the string before DestroyWindow, because Total reads the live dialog. The ASSERT on language.ok() now returns only from the helper, so a failed setup ends the remaining cases and the test is still marked failed. The expected strings stay exactly as they are.